Measuring a page's height after it loads runs in a script world created just for that one script. That world costs the web process an extra global object and its prototypes, about 0.2 MiB, for a single measurement. The measurement should stop costing that, and the page's own scripts must still be unable to reach it.

On load, on_load_changed disconnects itself, builds the script from page_height_script and fit_page_room_, and evaluates it in a named world, measuring_world ("krv-page-height"). It does this only to keep the page's scripts away from the measurement. Every distinct world name makes the web process build another global object with its prototypes, roughly 0.2 MiB, and this one is used for a single evaluation. The window already owns a channel with its own isolated world, window->channel_.world. The page cannot reach that world either, so it gives the same isolation at no extra cost. I will evaluate there and drop the measuring_world constant.

The cancellable window->measuring_ and the on_page_measured callback stay as they are. It still needs checking that channel_.world is set up before the load finishes. It also needs checking that the measuring script defines no globals that could collide with the channel's own script. The header comment that says "a script world of its own" has to be reworded. A test should show that the fitted height is unchanged and that a page script cannot see or change the measurement.